When the input goes silent, the plugin passes the silence straight through. The equaliser's filters are cut off mid-ring, so a decaying tail is truncated, and the host is never told how long the tail can last. Silent input should still be equalised while the filters can ring, so the tail comes out whole. The host should be able to ask for the tail length. Bypass should also leave the filters at rest, so that ending bypass starts them cleanly, as after activation, and does not replay stale state.

Right now process checks allChannelsSilent(in) before anything else. On silence it copies the input's silence flags and clears the outputs, whatever state the filters are in. So whatever a filter is still ringing when the signal stops is dropped. The decision to pass audio through (bypass, inactive engine, or non-stereo buses) is made only after that early return. I want that decision made once, up front, as a single flag, equalise. The silent path can then use it too, and the later pass-through check becomes simply !equalise.

On silence with equalise set, I clear out.silenceFlags and ask the engine to run silence through the filters, using processSilence64 or processSilence32 depending on sample size. If that reports that it produced output, I return. Otherwise I fall back to the existing path: copy the silence flags and clear the channels. So the engine decides when the tail has died out, and once it has, silent blocks become cheap again and are marked silent. This beats always equalising silence, which would waste CPU and never report silence to the host.

When bypassed, I call restFilters on every block, so the state stays at rest and ending bypass resembles activation. For getTailSamples I return engine.tailSamples(), clamped below kInfiniteTail so a very long tail is never read as infinite. The header comment says the tail is measured at the rate the filters are designed for, which needs a look in the engine. Tests should cover these cases:
- an impulse followed by silent blocks yields a non-zero tail, then blocks flagged silent;
- bypass toggled mid-ring resumes from rest;
- getTailSamples stays under kInfiniteTail.